At the default font, the replace page's controls come out taller than the space the page was designed for, so they crowd or clip. The page should fit its design height again, and match the tightened spacing the number and tag pages are getting.

ReplacePage puts the find/replace controls in a QGridLayout inside a group box. Under the grid sits a row of scope radio buttons, and an inner QVBoxLayout holds both. The grid and the inner layout keep Qt's default spacing. The inner layout has 4px top and bottom margins, and the page layout has 2px. Each of these is small, but together they add enough vertical slack to push the page past the height its host gives it. The number and tag pages are being tightened the same way: 1px vertical spacing, top and bottom margins trimmed by one or two pixels. So I want the replace page to follow that pattern instead of finding its own values.

I'll set the grid's vertical spacing and the inner layout's spacing to 1. The inner margins go to 0 top and 2 bottom, which keeps the 8px sides. The page margins go to 1px top and bottom. I'll leave horizontal spacing and the widget sizes alone. Nothing changes in behaviour; the connect calls stay the same. A test should check that the page's sizeHint height at the default font fits the design height, and that the spacing on the three layouts matches the sibling pages. With a larger font the page may still overflow, and that needs a separate check.